The programme guide for an M3U playlist is downloaded without the user agent and referrer the user set on that playlist. Providers that check those headers refuse the guide download or return something else. The guide sources listed by the playlist should be requested with the same user agent and referrer as the playlist itself, so the guide loads wherever the playlist loads.

Today GuideService::load stores the key, folder, playlist text and manual guides in a Job. It then hands off to run, which walks input.playlist.sources and calls GuideFetch::fetch(m_network, address, folder, stop) for each one. Nothing carries request headers through that path, so every guide request goes out with the network manager's defaults, whatever the user configured for the playlist. The playlist download on the repository side is getting the user's User-Agent and Referer through HttpFetch::setHeaders, and GuideFetch::fetch is gaining a trailing StreamHeaders parameter. So this service only needs to accept the headers and pass them along.

I'll add a StreamHeaders argument to load, defaulting to empty so other callers keep compiling, and keep it on the Job. I store it there rather than on the service so a later load for another playlist can't change headers in the middle of a run. Then run passes job->headers to each fetch. The early return in load, for the same key that is loading or still fresh, ignores the headers, so a change to them takes effect only after a reload or once the guide goes stale. That seems acceptable. loadGuide in the repository now takes the user settings and probably builds the headers for load; that still needs a look. A test should check that a guide request carries the configured User-Agent and Referer, and that empty settings add no headers.